Importing a vCard file into the address list is slow on large files, because every contact is added and redrawn separately. It also gives no account of which contacts were skipped. Contacts should be added in one pass that redraws the display once. Each skipped name, whether a duplicate or a card without an email, should be reported.

Today importFile calls of_CheckDup for each contact. That scans every display row, strips the display symbol and the "> " marker, and compares the leading key fields. It then calls of_SetRow, which adds the row and shows it. For n contacts this means n full scans and n redraws. It also catches a contact duplicated inside the file only because the earlier copy has already been added through of_SetRow. I want the header to offer three things. The first is of_RowKeys(keyCount), which collects the current keys once into a set. The second is a static of_RowKey that normalises key fields the way of_CheckDup does: joined with tab, trimmed, lower-cased. The third is of_AddRows, which adds rows one after another and calls setRow only on the last one added. A private leadingKey keeps the extraction of each row's key in one place, so of_CheckDup and of_RowKeys cannot drift apart.

The importer should insert each accepted key into its set, so duplicates within the file are caught too. Rows that AddRow rejects with a negative position are not counted. Tests should pin down several cases: a duplicate against existing rows, a duplicate inside the file, a card with no email ending up in notAdded, and an added count that matches the rows the display accepted. The callers of importFile probably need a look, since it now returns an optional ImportResult instead of an int.